The calibration tool still picks each case's top cell by the plain score total. The scorer now ranks some grids differently: when no candidate beats the original section, the gentle cells go first. So the tool's per-family figures no longer show what users actually get. On sections where deblurring only harms, such as retina, the tool reports aggressive picks that lose detail. I want the tool to rank grids exactly as the scorer does, to save whatever that ranking needs in its case files, to keep loading older files, and to record what the new rule changes across the test sets.

Right now Top walks a case's candidates. For each one it copies the parts, multiplies estimateGap by gapScale when the kernel came from an image, and keeps the candidate with the highest ScoreTotal. That matched the scorer while the scorer's choice was a plain maximum. It no longer is. The scorer can now judge the original section as a candidate of its own, with no detail, halo or noise and only its own re-blur residual as consistency. If no cell scores above that, the grid has little to gain and is ranked as a section without blur, gentlest first. A tool that takes the raw maximum measures a ranking users never see.

I could copy the little-to-gain test into the tool, but two copies of the rule would drift apart. Instead I build a vector of CandidateScore from the cases' parts, apply gapScale to each entry's estimateGap as before, and hand the vector to RankCandidates with the weights being tuned. The front of the returned order indexes into c.candidates. The scaled gap goes into the original's total as well as the cells' totals, so the comparison between the two stays consistent when the image-confidence sweep changes it. The old code also assumed each case has at least one candidate, since it started from candidates.front(). That assumption stays.

The saved case files do not hold what the ranking now needs. The original's residual has to go into each candidate line as an eleventh field, written with the same %.6f as the other parts. The gentle ranking probably depends on the cell's radius too, and the files don't store it. They do store step, though, and the grid's radii are half steps, so I set parts.radius to 0.5 times step on load instead of adding another column.

Older files have ten fields. I'll set originalResidual to 1e9 before sscanf and accept any line with at least ten conversions. When the eleventh field is missing, the default stays, and the original's total is so low that such grids never count as having little to gain. Those grids then rank exactly as they did before. Lines with fewer than ten fields are still skipped, as now.

The file's header comment should record what the rule does. Across sets C to F with --spline, 36 grids, it fires only on retina's three. Their top cells move from -0.52, -0.25 and -0.31 dB to -0.26, -0.15 and -0.19 dB, and none of those grids' cells gains. Every other grid's best cell scores 1.4 or more above the original. cell.png's grids would be worth catching too, but they score 1.6 to 2.9 above the original, just like grids that do gain (ihc's line, moon's disc). So no margin separates them, and the comment should say so plainly, so nobody goes looking for one.

The library-side test should pin down both outcomes. A grid with a small original residual has little to gain and ranks its smallest radius first. A grid with a large residual does not, and its top cell is the one at the estimated radius. The test should also check that RankingTotal never increases along the returned order. On the tool side, I'll confirm by hand that a ten-field file still loads and gives the old per-family figures, and that a freshly written file reads back with the residual intact.